DST reading, along with every other machine format's reader, lives as member functions on the embroidery design class, so the class keeps growing with each format. I want format decoding kept apart from the design class. DST reading must behave exactly as it does now, and the benchmarks, fuzzers and tests that read DST files must keep building and measuring the same work.

The DST decoding benchmark calls `design.ReadDst(file, 0, buffers)` in three places. `BM_DecodeDst` reuses one design and checks the stitch count against `kRecords`. `BM_DecodeDstIntoNewObject` builds a fresh design each iteration. `BM_WriteDstForJob` reads once to seed the writer. With the reader moving off `CEmbroideryDesign` into a free function that takes the design as its first argument, these calls stop compiling. Each becomes `ReadDst(design, file, 0, buffers)`, with the DST format header included beside `EmbroideryDesign.h`.

I could leave thin member wrappers that forward to the free functions and spare every caller the edit. That would keep the design class tied to every format, which is the coupling I am trying to remove. So the callers change: `OpenFile`, the fuzzers and the DST tests, as well as this benchmark. The free reader probably still needs write access to design internals such as colours, label and error text, so how it gets that needs a look. Behaviour must not move. The offset argument, the return value and the record count the benchmark checks should all stay as they are. The existing DST read and write tests, now calling the free function, are what should confirm that. For the benchmark it is enough that it builds and the record count check still passes.